The C++ sources in the archive code, its tests, the benchmark and the fuzz harness have no consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Some free functions are squeezed onto a single line. This makes review diffs noisy and side-by-side reading awkward. I want the whole tree brought to one mechanical, reproducible style that anyone can apply and check automatically. The behaviour, the messages and the public interfaces must stay exactly as they are.

The code today is written by hand with no enforced layout. Several lines in the zip reader run long: the fallback open error message, the unixReadOnly computation in entryKind, the disk-full suffix in questionText, the conditional in extractEntry that picks makeFolder or extractFile, and the ask call that builds a ZipQuestion. The same holds in the staged-file code, the test fixture helpers, the benchmark fixture and the fuzz Sandbox. The `public:` and `private:` labels sit flush left, and small functions defined outside a class, such as failed, isOpen, lastError and the StagedFile destructor, are written on one line.

Rather than fix lines one at a time, I want a single formatter style that covers every translation unit, and then I want to run it over all of them in one pass. A hand pass would drift again with the next change. A shared style can be checked in CI and applied by editors. The rules I am after are these. Long lines break at a fixed column limit, preferring breaks after binary operators and before arguments. Access modifiers are indented two spaces inside the class body. Functions defined outside a class always get a multi-line body, while short functions defined inside a class may stay on one line, so `~BusyReset() { busy = false; }` and `~TempFolder() { removeAll(); }` keep their current form. When a constructor's initializer list does not fit, it goes one entry per line, which is what the Extraction constructor needs.

Some outcomes are side effects of the tool, and I accept them rather than fight them. The benchmark's unzip argument vector gets column-aligned padding inside its braces. A long comment in extractFile, about handlers throwing and the temporary file being removed, is reflowed onto a second line. Its words stay the same. The `struct stat existing {};` spacing is left as is. I won't hand-tune any of these, because a style that needs manual exceptions defeats the point of making it reproducible.

The main risk is an accidental change in meaning. I check that every wrapped string concatenation keeps its literal pieces intact. The Portuguese open-error text and the ". File processing error, possibly disk is full" suffix are only split at a `+` or moved to a new line under their `if`. The initializer order in Extraction must match the member declaration order, and the reformatting keeps that order. Splitting the `if (got < 0)` in copyData and the unsupported-compression check in extractFile onto two lines must not change which statement each unbraced `if` governs. Each still governs exactly its following `return`.

Everything else is scope. The test helper header, the staged-file source, the benchmark and the fuzz target all get the same treatment, so the tree is uniform after one run. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree, not only these files. The build scripts or CI may also need a format-check step, and that still needs a look.

For verification, no new behavioural test is called for, because nothing observable changes. The existing test suite, the benchmark and the fuzz target should build and pass unchanged. What is worth pinning down is idempotence: running the formatter again over the result should produce no further edits, and a CI check in dry-run mode would keep it that way.